A button that springs back up on its own does nothing while it is held down. The user expects its onDown script to run as soon as it is pressed and its onUp script to run on release, wherever the pointer is then, so momentary controls behave like real push buttons.

In engage_widget, a press on a button records it as the drag's widget_object, marks WIDGET_BUTTON and widget_on_part, and returns. It runs no script at that point, so every style waits for the release to act, including one that immediately comes back up. For BUTTON_AUTO_UP_TOGGLE that is wrong: the press is the moment it should act. I fetch the ButtonData with get_button_data and, only for that style, call run_object_event_script("onDown", object) and then evaluate_action_objects(figure), so objects depending on the script's effects are refreshed. That needs action_tables.h and text_payloads.h included. Ordinary toggles stay as they are, acting on release according to their new state.

The release path probably has to run onUp for an auto-up button even when the pointer has left it, and the state must end as BUTTON_RELEASED. That path still needs a look. The test should cover both styles, released on and off the button. It should check that the target is hidden while held only for the auto-up style, and check the state and visibility after release.